Merging Excel workbooks should behave like the Word merge: an existing file at the destination must never be overwritten (use the first free name of its family), and a failure must name the file and the reason and leave nothing at the destination.

Today `MergeExcelFiles` only promises that every sheet of the listed workbooks ends up, in order, in one workbook, and that it throws when they cannot be merged. It says nothing about an existing file at `destFile`, about what the error reports, or about leftovers after a failure. The Word merge beside it already hands its work to `TDocumentMerge` and then calls `landedMerge`. I will follow that pattern. I will read the list with `text::TLineReader`, trim each line and skip blank ones, pass the paths to a `TWorkbookMerge` engine, and report where the result landed through `landedMerge`. I am not putting the merge logic inside `TConvert` itself. The header comment will state the full contract.

Copying sheets from several workbooks can produce clashing sheet names, and Excel compares names regardless of letter case. I am exposing a static `SheetExists` that forwards to the engine's check, so callers and tests use the same comparison. Tests should pin down four things. A name differing only in case counts as existing. Blank lines in the list are ignored. An occupied destination yields a sibling name. After a failure, nothing is left at the destination.